When a built game writes, deletes or moves a file whose name matches one of its carried records, any older file the player already had at that name is silently destroyed. That file may have been passed over for the record, but it is still the player's data. Such a file should be set aside under a name of its own first, unless it holds exactly the record's bytes.

Three other problems need fixing at the same time:
- The list of kept names knows a game only by its executable's file name, so renaming the build loses its saves.
- Two records whose names differ only in letter case cannot be told apart.
- A path ending in a separator can match a file record.

Today `AttachedData` remembers the game as `game_name_`, the executable's file name, and files every kept name under it. Lookups go through `WantedName` and `MatchRecord`, which scan every entry and compare lower-cased names. `HoldsFolder` scans every entry too. Before a write, `Preparing` only creates carried folders. After it, `Written` adds the path to the kept list. Nothing looks at a file already on disk at that name. If the file is older than the build and not listed, `DiskHasTakenOver` says the record wins, and then the game's save overwrites the file with no trace. A player's edited copy of some media file is simply lost.

The builder already hides `kBuildTimeRecordName` from lookups. I can add a second hidden record, `kProgramNameRecordName`, holding the program's name. I will keep it in a `game_` value next to the file name, so the kept list no longer depends on what the executable is called.

`LoadRecords` will strip both hidden records, walking the entries backwards so that erasing one does not skip the next. It then builds indexes once: by lower-cased path, by lower-cased file name, and a set of folder prefixes. `MatchRecord` then finds the lower-cased key and prefers the entry whose spelling matches what was asked, falling back to the first one. `HasCaseTwin` tells the kept list when it must compare case exactly. `ListFolder` must show case twins as separate files while still merging folders case-insensitively. A small `NamesFolder` check stops "x/", "x/." and similar names from reaching a file record.

For the player's file, I want the file kept, not refused. Refusing the write would break the game. Silently keeping both would leave the record shadowing the player's bytes. So a new `KeepPassedOver` does nothing in three cases:
- the path is not a regular file;
- the disk has already taken over;
- `HoldsJust` finds exactly the record's bytes there.

Otherwise it moves the file to NAME.kept, NAME.kept2 and so on, with `renameat2` and `RENAME_NOREPLACE`, so it never clobbers an earlier kept copy. Where that call is unsupported (EINVAL or ENOSYS), it uses link plus unlink. `Preparing` becomes a bool returning errno-bearing failures, including a failed `create_directories`. Deletion gets its own `Removing`, which the delete path in the files service must call before removing anything.

The ordering around publishing matters. The kept line must exist before the new file takes the name. Otherwise a kill in between leaves a game file on disk that nobody has listed, and a later build would serve the record over it. `Publishing` therefore lists first. When the save replaces a name that is still absent, it first puts the record's bytes there with `kKeep`, so any failure leaves what the game read. A `putting_record_` flag keeps that inner save from re-entering the hooks. If listing fails, the bytes just put are unlinked, with errno restored afterwards. For a save that only takes a free name, `Published` takes the line back if the save did not happen. `Written` goes away; the callers, `DeleteCarriedFile` and `MoveCarriedFile`, need a look to use the new hooks, and `DeleteCarriedFolder` can go.

A test should cover these cases:
- A player's older file ends up in .kept with its contents.
- An existing .kept pushes the copy to .kept2.
- A file equal to the record, or newer than the build, is replaced without a copy.
- A prepared removal keeps the file too.
- The kept list carries lines under the program name, such as "dodger.kqa\tcopied.dat".
- Serving stops for those names.
- A take-only-if-free save that fails leaves the record served.